When a shared formula group spans several sheets and a sheet deletion narrows it to one sheet, inserting rows on that sheet leaves some followers filed at their old rows. They then miss recalculation or are marked dirty wrongly. Each follower should be re-filed at its row's new position, so stale results stop appearing after moves.

In Table::rewrite_formulas__, a cell is filed again only if reads_moved says what it reads has shifted. That check returns false when names_grid() is false, and true for unparsed cells. It then compares the shifted tokens. A follower kept unparsed reads its group's text, not its own tokens. So once the span is down to one sheet, the decision to re-file it probably does not look at whether that text moves. The follower stays filed at its old row. My fix: when group_text is present, run formula::shift_formula_text on that text and treat a returned value as "moved". I prefer this to parsing every follower, which would throw away the point of keeping them unparsed.

The test extends the existing span case. I delete sheet 0 and insert a row at row 1 on the remaining source sheet. I check that row 2's expression reads "SUM(S2!A3)". Then I overwrite all three followers with 1 and set the shifted cell. Row 1 should recalculate to a number and row 2 should not, which pins the new filing positions.